Two places start a helper thread and handle "no thread available" on their own, each with its own try/catch on std::system_error. The line reader's pipeline throws from its start function, and the listings writer keeps a hand-made exception slot. This duplication is fragile, and it hides the fallback inside exception handling. I want one shared way to start a second thread that simply reports whether it started, so each caller can fall back to working on its own thread. The line reader's contract should also state which callback may run off the calling thread and what it may touch.

Today `Pipeline::Start` creates a `std::thread` running `Produce()`, and its comment says it throws `std::system_error` when it cannot. `ReadLines` wraps that call in a try/catch that clears `started` so it reads on the calling thread instead. `Stop` tests `joinable()` before setting `stop_` under the lock, notifying, and joining. The listings writer does the same dance with a `std::jthread`, and it adds an `exception_ptr` that it rethrows after `join()`. The two copies differ in detail, and each caller has to know that thread creation reports failure by throwing.

I want a small helper in base, `SecondThread`, with `Start(fn)` returning a bool, plus `Started()` and `Join()`. The pipeline then becomes a thin wrapper: `Start` returns that bool, and `ReadLines` writes `started = pipeline.Start()` with no try block. I prefer this to keeping the exception and moving the catch into a helper function. A bool makes the fallback an ordinary branch at each call site, and both callers really do treat "no thread" as a normal outcome. The listings writer drops its own exception slot. So `Join()` probably has to rethrow whatever the body threw, and the destructor probably has to join, given the comment that `net_part` is joined first on failure. That needs a look when I write the helper. In the pipeline, `Produce` already parks errors in `input_error_` and `other_error_`, so nothing should reach `Join` from there.

On edge cases: `Stop` runs from the destructor even when `Start` failed, so `Started()` must be false for a thread that never ran, and it then returns early. If `Stop` can run twice, `Started()` must also go false after `Join()`, the way `joinable()` does now. I'm also rewriting the `ReadLines` comment. It will say that on a regular file of at least `kSmallestFile` bytes, `parse` runs on a second thread up to `kChunks` chunks ahead. There it may touch only its line and its record. `on_chunk`, `prefetch` and `apply` stay on the calling thread in line order.

Tests should force thread creation to fail and check that every line is still read, numbered from 1, on the calling thread. They should check that the threaded and fallback paths give identical results. They should check that destroying a pipeline that never started is harmless. And they should check that an exception thrown in the writer's body comes out of `Join()`.